Three table-driven test files each wrap the shared table row in their own small struct. The call tables add a prelude, and the driver-run and parse tables add a base outcome. Each file also writes its own PrintTo and its own gathering loop for this. The copies drift, and every new table of this kind needs the boilerplate again. The shared row type should carry whatever the table gives every row, so these tests can take plain rows as their parameter. Test names and failure messages should stay as they are.

In this file, call_rows reads the four common_ tables ("options", "calls", "msgtbl", "msg_fit"). A row whose first column is "prelude" sets a prelude string, r[1] plus " ; ". Every other row is pushed as a CallRow holding that prelude and the ts::Row. CallTable is parameterised on CallRow, with a hand-written PrintTo that prints the row's where. LastCallDid expands the prelude joined with r[0], and row_name reaches through .row.where to build "NAME_line_LINE". The driver and params tests repeat the same pattern with a KeyValues base taken from the first row. The only reason these wrappers exist is that ts::Row has nowhere to hold the extra per-table values.

I am giving ts::Row a given string for this. read_table fills it with an empty string, and read_table_over sets it to the first row's base column. For the call tables a prelude is not the first row's column, and it can change partway through a file. So I keep call_rows but read each table by non-const reference, assign r.given = prelude, and push the row itself. The element type becomes ts::Row, and CallTable, GetParam() and row_name all work on plain rows. The shared PrintTo for Row already prints where, so the local one can go. One edge case: a row that comes before any prelude gets an empty prelude, as it does today.

Tests should pin down a few things. Each row's expanded text must still begin with its table's current prelude, and a later prelude line must take over for the rows after it. Generated test names must stay "NAME_line_LINE". In the other files, rows must still compare against the first row's outcome, now parsed from given, and prescan must still be detected from the path in where.